Reading an archive and reading a member's file go through two separate random-access abstractions that do the same job. The archive side has its own reader interface with file and in-memory variants, which wrap or copy what the file-input class and an in-memory member already provide. Member files have their own separate in-memory class. The wish is for one abstraction over "bytes readable at any offset by several threads". Archives and member files should both read through it, whether the bytes live in a file or in memory. That removes the duplicate wrapper classes, and the archive and member code can share one reading path.

Today the archive code defines `ArchiveReader`, whose `size` and `readAt` are non-const virtuals. It has two implementations. `FileArchiveReader` holds an `InputFile` and forwards `readAt` to it. `MemoryArchiveReader` copies out of a span. `InputFile` already has `size` and a `readAt` that are const and documented as shareable across threads, so the file wrapper adds nothing. On the member side, a memory-backed member class keeps its own span and position. The same idea is therefore written three times.

I'll move the interface down beside `InputFile` as `ByteSource`, with const `size` and `readAt`. `InputFile` will implement it directly, and `MemoryBytes` will be the in-memory one. This file then only swaps parameter types: `openPacArchive`, `StoredBytes` and the `restoreArchiveMember` overload that took an `ArchiveReader&` take `ByteSource&`, and `PacArchive::reader` becomes a `ByteSource*`. The two wrapper implementations here go away. I'm choosing this over keeping `ArchiveReader` as an alias for the new interface because the file wrapper is plain forwarding. It would also leave the member side on a different type.

Making `readAt` const has consequences. A test subclass that records the furthest offset it has read needs a `mutable` field, and every caller that created a `FileArchiveReader` or `MemoryArchiveReader` needs a look and a switch. The memory `readAt` has to keep the same limits: `got` is 0 when `offset` is at or past the end, and otherwise the smaller of the buffer size and what remains. Tests should check that limit exactly: a read at the size, one past it, and a read that stops short at the tail. They should also check that archives open and restore the same way from a file and from memory.